When a read error happens part way through an input file, the translating stream buffer treats it as the end of the file. The rest of the file is silently dropped. Such a failure should be reported as an error naming the file, not mistaken for the end.

In underflow, itranstreambuf calls std::fread into the read area and takes a count of zero as traits_type::eof(). A short count from fread looks the same whether the stream reached its end or a read failed. So an I/O error mid-file just ends the input, and the reader goes on with a truncated text. The fix is to check std::ferror whenever the count falls short of readSize. If it is set, I throw U_StatusException::cannotRead with errno. This is the same exception the translator and the config line reader now use for the same problem. I check before the count == 0 test, so a failure that reads nothing is caught too.

For the message I take the file's name from m_translator.GetFileName(). The translator now keeps the name even when a translated copy is what is read, so the user sees their own file's name, not a temporary one. The source file needs cerrno and U_Exception included. A test should force a read error mid-file and expect the exception, not a shorter stream. A clean end of file should still give eof.